The public headers only compile as C++, because they declare enums with a fixed underlying type (`: guint`), which C11 lacks. They also give declarations C++ linkage. C callers need to be able to include these headers, and C++ callers need to link against the C symbols. The sizes and values of the enums must stay the same in both languages.

Right now the bearer-properties header declares its compare-flags enum as `typedef enum : guint`. That is C++-only syntax, so a C translation unit that includes the header fails to parse. None of its declarations are wrapped for C linkage, so a C++ caller would look for mangled names. The other headers have the same problem, and so do the X-macro declarators in the enum-table header. The fix belongs there: a macro that expands to `: type` under `__cplusplus` and to nothing in C. Here I use that macro in place of the literal base. I also bracket the declarations with G_BEGIN_DECLS/G_END_DECLS after the includes.

Leaving the base out in C is only acceptable because GNU C gives these enums a 32-bit type that holds every value, including masks up to 0xFFFFFFFF. That matches the size in C++. The flag operators are C++-only and now need an `extern "C++"` block inside the C linkage region. A test should compile this header as both C and C++. It should also check that sizeof(KXBearerPropertiesCompareFlags) is the same in both.